When planning a route in the galaxy view, there is no way to ask the program to find a route to a chosen star. The user has to add every waypoint by hand. Also, when routes are on, the view stays cluttered with every star that passes the class and luminosity filters, so it is hard to see which systems can actually be reached. I want a find-route command that targets the star at the centre of the view. I also want an option to show only the route itself and the stars one jump away from it, and this view should stay current as the route changes.

Today applyFilter walks every cube whose markers are shown and sets each star's marker and label visibility from passesClassFilter alone. refreshRouteMarks, when config_.routes is 1, only asks route_.markConnected to flag the stars reachable from the last waypoint. Those flags never reach visibility. galaxyCommands handles adding and removing waypoints but has no route-finding case. So I need two things: a filter that also respects connectivity, and a command that builds a route.

For the filter, I'll keep the class test and add one more condition, used only when routes are enabled and the new checkbox is ticked. In that mode a star stays visible only if it is marked connected or is a jumpnode, meaning it is on the route. Putting this in applyFilter, rather than setting visibility inside the route code, keeps a single place that owns visibility. That way the class filter and the connectivity filter can't fight each other. The catch is that connectivity changes whenever waypoints change. So refreshRouteMarks has to reapply the filter after marking, but only when the checkbox exists and is checked. The null check matters because the control may not be created in every configuration. Toggling the checkbox should first refresh the marks and then filter. This ensures the connected flags are current before they are used.

For finding a route, I'll pick the node at the screen centre (W/2, H/2). I treat it as a star only if its ID is positive. I skip the call when nothing is there or when the target is already the last waypoint, and then call route_.findRoute from the last waypoint. Whether findRoute copes with an empty route, where lastWaypoint is null, still needs a look. Tests should check that unchecking the box restores the class-only result, that stars drop out or reappear as waypoints are added or removed, and that find-route with no star at the centre does nothing harmful.